Choosing loco programming from the menu should open a modal dialog titled "LOK Programmierung". While that dialog is open, the control desk must stop sending to the line so it does not talk over the programming. Once the dialog closes, sending should start again. At present this command does not behave this way, and the programming session can be disturbed by regular desk traffic.

The app holds a SendEnabled counter, and the desk's regular transmissions probably depend on it being nonzero. The LocoProgramming command needs to open a modal dialog captioned "LOK Programmierung". It must set SendEnabled to 0 before the dialog's event loop starts and set it back afterwards. The test expects 1 afterwards, not the earlier value, so the handler should write 1 back rather than save and restore the old value. I still need to look at how OnCommand dispatches and whether it treats this id as unhandled today.

To test a modal dialog, I queue a zero-delay QTimer::singleShot before calling OnCommand. It fires inside the dialog's exec loop. There it reads SendEnabled, takes QApplication::activeModalWidget, checks that it is a QDialog, records its windowTitle and rejects it. Because the dialog is rejected, the test also shows that cancelling still turns sending back on. The test sets SendEnabled to 7 first, so a final value of 1 proves the reset. A plain restore would leave 7. It needs a QApplication in the test main, which I should check exists. I add the Qt includes and commandids.h for CommandId.